The decode-all command is only checked for agreement across the index-addressed back-ends, vfw and ffmpeg, on raw.avi. The time-addressed ds back-end should decode all images of raw.avi too, giving the same count and checksum in the same order. On gop.mp4, forcing ffmpeg should give exactly what the default back-end gives. Users need decode-all's summary to be trustworthy whichever back-end they pick.

Today the DecodeAllAgreesAcrossIndexAddressedBackEnds test runs decode-all on raw.avi with vfw and with ffmpeg. It expects 20 images, a 16-character checksum, and identical output from the two. The ds back-end is left out. I want decode-all with ds to convert and checksum each image on a thread of its own while the next images decode. That is probably what the new DecodesApart and DecodeImage path on the player makes possible: a decoded image keeps its own picture until ConvertInto runs, even after the source has moved on or been closed. The risk is images arriving out of order or turning stale, which would change the checksum. Comparing the whole output string against vfw's is the strongest check. It covers image count, checksum, and ordering at once.

I rename the test to DecodeAllAgreesAcrossBackEnds, since it no longer covers only index-addressed back-ends. I also want gop.mp4 to give the same result whether it is decoded apart or drawn. The test keeps the default-backend run, which must still give 30 images and a checksum different from raw.avi's. It adds an explicit --backend ffmpeg run whose output must equal the default run's. Each run asserts a zero exit code first and prints stderr, so a failure is easy to diagnose.